Two tests in the ChartPanelWiring suite each carry their own copy of the same scaffolding. It polls for the modal keyword retrieval dialog, reads what the test needs from it, and dismisses it. Because of the duplication, anyone writing another test that has to look inside that dialog must paste the block again, and the copies can drift apart, for example if one forgets to stop the timer or close the dialog. I want the poll-read-dismiss pattern written once in the fixture, so each test says only what it reads from the dialog. Test behaviour must not change.

Right now ComparisonsPageChartsTheChosenWords and CrosstabComparisonChartsItsRowsWithinTheFilter each set a QTimer to a 20 ms interval. Each connects a timeout lambda that casts QApplication::activeModalWidget() to TKeywordRetrieveDlg and returns if there is no dialog yet. Once the dialog is there, the lambda stops the timer, reads from the dialog and calls reject(). The two lambdas differ only in the read. One collects the checked items of KeywordList, the other builds "Var=Criteria" strings for two rows. The rest is boilerplate that belongs in the fixture.

I'll add a static helper to the fixture that takes the caller's QTimer by reference and a std::function taking the dialog pointer, so I need to include <functional>. I'm keeping the timer owned by the test rather than by the helper. The two tests start it at different moments: the first calls answer.start() before triggering KeywordRetrieval2, and the second wires it up before ChartClickSeries. The helper therefore only sets the interval and connects the handler, and each test keeps its own start() call where it is now. A template parameter would avoid the std::function overhead, but this is test code and std::function keeps the signature readable.

Captures need care. The connected lambda has to capture the timer by reference, since it's the caller's object and outlives the helper call within the test scope. It has to take `read` by value, because the helper's parameter dies when the helper returns. The callers' lambdas still capture their locals by reference, which works because the timer fires during the modal exec inside the test body. The order stays as it is now: stop the timer first, then read, then reject, so a slow read cannot re-enter. The tests themselves pin down the behaviour. After the refactor they should still collect the same checked keywords and the same two conditions.